The Data Entry pop-up for a picture item always opens at the top of the screen, centred, half the screen tall, with its grid forced to a large fixed font and tall fixed rows. It ignores where the item it edits is, so it can cover that item or sit far from it. Its text also does not follow the program's font. It should open beside the item: below it, or above it when the item is near the foot of the screen. It should never cover the item, always fit wholly on screen, be no taller than its rows need up to half the screen, and use the program's font.

Today `firstShow` takes the form's screen, resizes the form to half the available height, and moves it to the top edge, centred across. The constructor sets the grid's font to `cFontPointSize` and the rows to `cRowHeight`. The existing test pins exactly that: frame top at the screen top, height equal to half the screen, point size 20, row height 50. None of this knows where the item being edited sits. So the pop-up can land right on top of the point the user clicked. The large-print font also ignores the user's chosen program font.

I'll give the form an anchor rectangle, the item's on-screen area, set before it is shown. On first show it places itself beside that rectangle. The screen comes from the anchor's centre via `QGuiApplication::screenAt`. Without an anchor it falls back to the centre of the parent window, and failing that to its own screen. I considered keeping the old top-of-screen placement as the fallback. Tying it to the parent window is more sensible when there is one. The frame matters: the window manager's decoration must stay on screen too. Before the window is framed, the frame margins are zero, so I'll guess a title bar from `PM_TitleBarHeight`.

Height becomes the natural height: the chrome plus rows times the default section size. It is clamped between the minimum size hint and half the available area less the frame. Width is capped at the area width less the frame. Then the form goes below the anchor if it fits. Otherwise it goes above, and horizontally it is clamped into the area.

The edge cases the test should cover are items at the top-left corner, the middle, hard against the right edge, the bottom-right corner, and just above the foot of the screen. The first three should open below and the last two above. In every case the test asserts these four things, and also the two font checks below. The frame lies within the available geometry. It does not intersect the item. It sits strictly below `item.bottom()` or above `item.top()` as expected. The height is at most half the screen.

For the font, I'll drop the explicit point size entirely so the grid inherits the application font. Row height becomes twice the font metrics' height, so rows still have room around the text at any size. The test checks that the grid font equals `QApplication::font()` and that row 0 is at least one font-metrics height tall. I won't pin an exact pixel count, since that depends on the platform font. The later part of the test, run without an anchor, keeps checking the title and the column widths against the viewport. Column fitting still runs after placement, so those expectations should hold. I need `QGuiApplication` included in the test for `primaryScreen()`. The test assumes the primary screen is the one `screenAt` picks for points inside it, which is probably true on a single-screen test machine.